The statistics pane of the group window differs from the printed study pages. It rounds numbers by its own rule. It shows no sign of which rows are significant and gives no exact figure on hover. Its p value columns do not say over how many scores Holm's adjustment ran, and its headers are not in the interface's language. The window should show the same figures, rounded and marked the same way as the pages, so that what a user reads on screen agrees with what they print or export.

Today TStatisticsModel::SetTable copies every column and cell of a tables::TTable into columns_ and rows_. It matches score names against analysis::ScoreColumnNames and formats numbers with its own FormatNumber. Under that rule, whole numbers print without decimals, values under 0.1 in absolute value get three significant digits and everything else gets two decimals. The pages round differently: the page code has its own Fixed and PValue helpers, and p below 0.001 reads "< 0.001". So the two views can disagree. I would rather not keep patching FormatNumber to mimic the pages. Instead the model should take the same reading the pages use, a study::TReadingTable, so there is one rounding rule. The page code's Fixed helper already moves onto study::Rounded. The model then keeps the table by value, and what it holds no longer needs to outlive anything.

Headers become a static Header(column, holmScores) that translates each column except n, A − B, 2 − 1 and d_z through tr(). For a p column it names the test and the Holm count. SetReading builds a QStringList with "Score" first. It hands each p column, in order, the next entry of HolmScores, and passes 0 if HolmScores is shorter than the number of p columns. The Holm count is the edge case worth pinning in a test, and so are a p column's header text and a significant row being marked. The callers in the group window and the group tables code that call SetTable still need a look, so they build a reading table.